On the macro page, pressing the record key while a group row (or no row) is selected does nothing at all. The user gets no hint about why nothing happened. It should show the same "select a macro" message that Insert already gives in that case, in the interface language.

Right now `MacroPageKeys::toggleRecording` takes the selected row and its index. It returns silently if the row is missing, if `row->macro` is negative (which is what a group row has), or if the index is outside `m_editor.macroRows()`. The silent return is the problem: the key seems broken. The Insert path already covers the same situation with a message built from `kSelectMacroMessageEn`/`kSelectMacroMessageCn`, chosen by `isEnglish(m_editor.language())`. I reuse those texts so the two keys behave the same, instead of adding a new string.

Calling `showMessage` needs the message sink header included here. `showMessage` now passes its text through `localizedMessage`, so the message should follow the interface language however it is written. Choosing the text explicitly still keeps this call site clear. A test should select a group row, press record, and check that a `RecordingMessageSink` holds exactly the select-macro text and that recording did not start. It should do the same with no selection, and in both languages.